The measurement variable definitions put their shared localized texts in a small side namespace, and everything else in the file sits loose in qxr::variables. That leaves the file's conditions and enum tables at global scope within the variables namespace, where they can collide with helpers of the same kind in other variable groups. The output definitions already duplicate a second-input predicate for this reason. The measurement group should be self-contained in its own scope, the way other groups are. Only the finished variable table should stay reachable under its current qualified name, so existing users keep working unchanged.

Right now the header opens qxr::variables and then a tiny measurement_text namespace that holds only kSeconds, kPh and kOrp. The validity predicates, such as controlStopByFlowSwitch and phCompensationIsManual, and tables like kModeEntries and kPhCompensationEntries all live directly in qxr::variables. The output group pulls these texts in as measurement_text::kOrp and kPh. It also redefines its own secondInputMeasuresOrp and secondInputMeasuresPh on top of secondInputIsEnabled. Every group dumps its helpers into one shared namespace, so names cannot be reused freely, and the boundary between groups is blurry.

I'll wrap the whole file in a namespace measurement and drop measurement_text, so the texts become plain members of that group. Inside the file, the qualified references in kModeEntries and in the delay and pH compensation units shorten to kSeconds, kPh and kOrp. After the namespace closes, a using-declaration re-exports kMeasurementVariables into qxr::variables. Callers that refer to qxr::variables::kMeasurementVariables stay as they are. I prefer this to keeping measurement_text and only moving the predicates, because one namespace per group is simpler and matches what I'm doing to the output group, which becomes outputs. I re-export only the table and not the helpers, because the helpers are internal. Consumers that need them should name them with the measurement:: prefix.

Some other code has to change with this. The outputs file now writes measurement::kOrp, measurement::kPh and measurement::secondInputIsEnabled. Its own ORP predicate is gone, and the ORP entry of kSelectMeasValueEntries now uses secondInputIsOrp. I still need to check where secondInputIsOrp is defined and that it resolves from inside outputs. If the outputs namespace doesn't find it, it probably needs a measurement:: qualifier too. I also need to search the rest of the project for any leftover measurement_text:: or unqualified uses of the moved predicates. A test should confirm that kMeasurementVariables still has 16 entries, which the static_assert already pins down, and that the mode and select-value entries still show the same texts under the same conditions.